The encoder's hot paths are slower than necessary. Bits are written to the output buffer four bytes at a time, with a full-buffer check on every word. Building the Huffman tree looks up node frequency and depth on every heap comparison. Both should be faster, and WriteOutput must still receive the same 1,024-byte pieces.

Today the bit writer stores 32 whole bits at a time and checks whether four more bytes fit before each store. The tree builder keeps node numbers in s.heap, plus a separate node_depth array and a heap_len. Every comparison in node_less reads tree[a].fc and node_depth for both nodes. I want to store eight bytes at once: write a full 64-bit word at out_len, advance by the whole bytes only, and let the next store overwrite the partial tail. A word can be stored when out_len is as high as kOutBufSize - 1, so out_buf needs seven bytes of slack beyond kOutBufSize. Once out_len reaches kOutBufSize, exactly 1,024 bytes are handed over and the leftover bytes are moved to the front.

For the tree builder, I plan to pack frequency and depth above the node number into one 64-bit key. The heap then becomes a local array, and node_depth and heap_len can leave the struct. s.heap keeps only the order in which nodes leave the heap, filling down from heap_max. A test should check that the output bytes and the WriteOutput piece sizes stay identical across a buffer boundary, and that the trees stay identical when frequencies tie.